Brisq's gradient painting imports from msimg32.dll. That DLL is not a KnownDLL, so a copy placed in the program's folder can be loaded instead of the system one. Gradient drawing should no longer need msimg32 at all, and should still look the same.

FillGradient builds two TRIVERTEX corners and one GRADIENT_RECT, then calls GradientFill with a horizontal or vertical mode. GradientFill is exported by msimg32, and Windows does not pin msimg32 to System32 as a KnownDLL. The loader can therefore resolve it from the executable's own directory before any search restriction takes effect. Import-time loads happen before WinMain runs, so the new RestrictDllSearchToSystem call at startup cannot cover them. LoadSystemLibrary covers only the DLLs loaded at run time, such as oleacc and oleaut32. gdi32 exports the same routine as GdiGradientFill, with the same arguments, and gdi32 is a KnownDLL. Switching to that call keeps the drawing identical and removes this import.

The build's library list probably still names msimg32, and it needs a look. If nothing else uses msimg32, it can be dropped there. I should also check that other files don't call AlphaBlend or TransparentBlt, because those would keep msimg32 in the import table. A test worth adding reads the executable's import table and asserts that msimg32.dll is absent. That pins the goal down better than a pixel comparison would.